Checking whether an FLXError holds an error is awkward today. Its negation operator returns an int, so every program and helper either writes its own hasError/hasNoError wrapper or uses forms like `!!err` and `(!err) == 0`. Callers should be able to test an error object directly in a condition, which keeps error handling readable and consistent.

FLXError currently offers only `int operator!()`, which returns 1 when `_errorText` is empty. That is why labelsim defines `hasError` as `!err == 0`, linstat repeats that helper, another source file has `hasNoError` as `!err != 0`, the flx helpers export `flxHasError` as `(!err) == 0`, and the fuzzer writes `!!err`. These all rest on the same `operator!` but look different, and the double negations are easy to misread. I'll replace `operator!` with `operator bool`, true when `_errorText.length() != 0`. The built-in `!` on the converted bool still gives "no error", so existing `if (!err)` callers keep their meaning without edits.

Next I'll delete each wrapper and write `if (err)` or `if (!err)` at the call sites. The `flxHasError` declaration has to go from its header, and I should search for any other users. The header declaration of the conversion operator probably needs `explicit` so that FLXError does not silently turn into an integer. A test should check that a fresh FLXError is false, that `!err` is true, and that both flip once error text is recorded.